An AT command's wait for its reply only notices the "OK" or error token at the next 100 ms poll. Every command therefore costs up to an extra 100 ms, and timings in simulations and on real modems drift by that amount. The wait should end the moment the token arrives, including a token that is already in the buffer when the wait begins.

Today the exchange writes the command and then sleeps in 100 ms steps, checking the buffer after each step. A reply due at 250 ms is only seen at 300 ms, and an immediate "OK" counts as 100 ms. The simulated-port test pins this down: the first plain AT takes 100 ms, the USSD dial takes 300, and the later wait runs from 500 ms. I want the receive handler to wake the waiter as soon as a success or error token is complete. The poll cadence stays for the timeout and silence bookkeeping. Just shortening the poll interval would only narrow the lag, and it would keep the virtual clock ticking needlessly.

Edge cases: a token split across chunks counts only once it is complete, and a token that arrived during the write must end the wait without any sleep. The expectations follow. Here AT becomes 0 ms and the dial becomes 250 ms, so the message wait now starts at 250 ms and lasts 3750 ms. The module, STK-walk and exchange tests lose the lag to the next poll in the same way.